The communication window should show the line settings actually in effect on a line. Today it can only show the parameter set applied last. That set misses the parity a transmission leaves behind: space after nine-bit addressed frames, none after the meter's frame. So users see wrong settings for the port.

Right now TLine::transmit appends a CRC8 or CRC16 depending on the mode, exchanges the frame unless it is empty, and passes the result to the exchange handler. Nothing records which mode was used. Yet the mode changes parity on the wire: Addressed leaves space parity and NoParity leaves none. Only the port subclass knows its applied set, through a non-virtual AppliedParameters, and a caller holding a plain TLine cannot ask for it. I'll make PortName and AppliedParameters virtual on TLine with empty and default fallbacks, and mark the port's versions override. I'll record the last mode in an atomic int, since the window may read it from another thread while an exchange runs. The present settings are then the applied set with its parity overridden by that mode.

I record the mode only when a frame is actually sent. An empty frame sends nothing, so it should not change the reported parity. The mode is recorded after Exchange returns and whether or not an answer came back, because a failed exchange has still driven the line. A value of -1 means nothing has been sent yet, and any other mode keeps the set's own parity. A test should check each case. Before any transmission the applied set comes back unchanged. After an addressed frame parity reads Space. After a NoParity frame it reads None. An empty request leaves the previous value in place.